The test panel never tells anyone which verification code it sent, so whoever tries the client by hand against it has no way to sign up or reset a password. New accounts also get no refer code, unlike on the real panel, so there is no way to try invite codes. The panel should make sent codes readable and give every new account a refer code.

Today PanelAccounts::sendCode records the key of a sent code in m_sentCodes and answers success, but nothing outside the class learns the code. That is fine for automated tests that already know m_verificationCode. It does not work for a person driving the client, because no mail leaves the machine. Rather than have the accounts class print to stdout itself, I'd give it a Qt signal, codeSent(telephone, account, code), emitted right after the insert. The panel's main then connects it to its existing output stream, and any test can listen too. The emit sits after the reset-of-unknown-account refusal, so a refused request prints nothing.

In registerAccount, each created account gets the refer code "KV" plus its id padded to four digits with zeros, as KV0008 shows. A real panel gives every account a code to invite others with, and a registration accepts an invite code only when it matches some account's refer code (otherwise 20006). Without this, accounts made through the panel could never invite anyone. I'll update the header comment to describe the format. A test should check the refer code of a fresh account, that a later registration accepts it as an invite code, and that the signal fires once per sent code with the right arguments.